Several places each work out their own thread count from a work size and a per-thread share, capped by the processor count, and several recompute how many map blocks an area covers. The copies differ slightly in shape and guarding. I want one shared rule for each so the call sites agree and stay easy to keep in step, with no change in behaviour.

In MoveArea the thread count is the number of rows divided by RowsPerThread, clamped between 1 and the hardware concurrency (at least 1). The import reader, AppendToBlocks and RenderArea each spell out the same idea in their own form. AppendToBlocks and RenderArea add an explicit "below twice the share means one thread" test, but integer division already yields 1 there, so the copies agree. I am moving this into one helper next to ParallelFor that divides the work by the share and clamps it to between 1 and the processor count, with an optional further cap that AppendToBlocks needs for MostAppendThreads. MoveArea then calls it with just rows and RowsPerThread. I expect the default cap to be no tighter than the processor count, so the result should stay the same. This file then no longer needs <thread>.

The block-count arithmetic in ReadBand becomes a count method on AreaBlocks that returns 0 when the area is empty. The old reserve in ReadBand had no empty check, so unsigned subtraction could wrap. ReadBand is probably never reached with empty blocks, but the method makes that case harmless. EmptiedBlocksList can drop its own guard too.

Tests should pin down that the helper returns 1 for work under twice the share, never exceeds the processor count or the explicit cap, and that the block count of an empty area is 0. Move results should be unchanged.